Containers without properties of their own share a default record that today lives in a registry keyed by the data manager, outside the manager itself. The shared record should belong to the data manager, be created on first use and go away when the manager closes. Deleting a container should also leave it consistent if removal fails partway.

Today containers get their shared record from Lyr_CorrObjectData::GetDefault(owner). They test for it with IsDefault, and Destroy calls RemoveDefault(this). So the lifetime of this record is handled by a static helper on the data class, not by the manager that owns the containers. I want the manager to hold it in a boost::shared_ptr member and hand it out through the object context. It is created lazily on the first call and reset in Destroy. The container then compares its m_data against Context().DefaultContainerRecord() instead of asking IsDefault. Archive and restore get the default record passed in explicitly. Because the accessor returns a const reference to the member, the header needs the boost include and a forward declaration of Lyr_CorrObjectData.

While I'm in the data manager, RemoveContainer turns accepting off and never restores it if RemoveItems or DeleteSubtree throws. I keep the previous value that SetAccepting returns, restore it in a catch, and rethrow. The invariant comments should now say that the data manager does the deletion. Tests should check that containers share one record, that writing a property splits off a fresh record, that archive and restore keep the sharing, and that reopening after Destroy creates a new default record. A failure injected into item removal should leave the container accepting again.